Syncs and copies are about to write M3U8 playlist files next to the songs, both on every auto-sync and for the command-line copy with --m3u. Today the only careful write path copies an existing source file. There is nothing that writes freshly generated bytes under the same guarantees. A playlist must never replace a file the user already has at that name, even a dangling link. A half-written playlist must never appear under its final name, for example when the disk fills up. The new file should come out the same way a copied song does.

copyFileSafely already does the careful part. It writes into a hidden temporary file in the target's folder, fsyncs it, and closes it. It then uses renameat2 with RENAME_NOREPLACE, falls back to safecopy_detail::linkIntoPlace when the file system refuses that flag, maps EEXIST to TargetExists, keeps the temporary, and syncs the folder. Playlist content exists only in memory, so the copy entry point does not fit it. I don't want a second hand-written rename sequence that could drift from the first. So I'll pull that final step into moveIntoPlace(temporary, folder, targetPath) and have copyFileSafely end by calling it. The behaviour stays the same.

On top of that I'll add writeNewFileSafely(target, bytes). It starts with an lstat on the target. lstat rather than stat matters, because a dangling link must count as an existing name. That is just an early exit. The no-replace rename, or the link fallback, still decides the race. After the check it calls folderOf and createTemporary, writes the bytes with writeAll, then fsyncs, closes, and calls moveIntoPlace. There is no source timestamp to carry over, so that step is skipped. The folder must already exist, and I'll say so in the header comment. I'll also widen the file's opening comment to cover writing a new file. On any failure after the temporary is created, the TemporaryFile owner should remove it, as it does for copies.

The tests should pin down these cases:
- A free name gives Copied with the exact bytes, including an empty payload.
- An existing file gives TargetExists and keeps its contents.
- A dangling link gives TargetExists.
- A small tmpfs, where that can be mounted, gives Failed with ENOSPC.

In every case the folder should hold only the target name, or nothing at all, so no temporary is ever left behind. The sync and CLI callers that write playlists will use this function. Their own tests will probably cover that.